The five palette colours (yellow, lime, aqua, fuchsia, red) are defined twice today. The canvas header hard-codes their RGB values, colour codes 1..5 map to them through a separate table, and the test helpers keep their own letters for them. None of these is tied to the palette model. If the palette changes, drawing and tests drift apart without anyone noticing. I want the canvas, the code-to-colour lookup and the test letters all to follow the palette as the single source.

Right now the colours namespace spells out yellow, lime, aqua, fuchsia and red with rgb() literals. colourOfCode indexes a local six-entry table with black in slot 0, and guards it with code >= 1 && code <= 5. The test helper's letterOf switch repeats Y/L/A/F/R. The palette model already holds these five with their rgb and design letter, so the canvas and the tests are probably only copies of it. The fix is to include model/palette.h and derive each named colour from paletteEntry(ColourCode::X).rgb. A small constexpr opaque() adds the 0xFF alpha to a 0xRRGGBB word. I keep the named constants instead of deleting them, because other drawing code probably uses colours::red and the rest directly. This only compiles if paletteEntry and the rgb field are constexpr, so I need to check palette.h for that.

colourOfCode then reads kPalette[code - 1] and bounds it by kColourCount instead of a literal 5, while anything else stays black. letterOf first looks the pixel up in kPalette and returns the entry's letter, then falls back to the switch for black, white, grey and navy. pixelOf searches those four and then the palette by letter. One edge case is a palette entry whose opaque rgb equals black, white, grey or navy: it would take over that colour's letter, so the palette colours must not equal black, white, grey or navy. Tests should check that codes 1..kColourCount map to the palette colours, that 0, negative codes and kColourCount+1 give black, and that pixelOf and letterOf round-trip for every palette letter.